When the relay forwards a client's request with a large body, the whole body must sit in memory in the request before the HTTP client can send it upstream. For a multi-hundred-kilobyte upload, that means every byte is copied into a buffer and back out again. Forwarding should accept the rest of the body held outside memory, kept in a pipe fed from the client's socket. It should follow the in-memory start of the body, and the outgoing length should count both. Plain TCP should send those bytes straight from the pipe. TLS must still work.

Today `forward(url, req)` hands the request to `submit(url, req, now)`, which stores it, sets Host and Connection, and calls `prepare_request` to recompute Content-Length from `req.body().size()`. `start` receives only the stored request, so whatever goes upstream has to be in the request's body already. The server side is gaining the ability to leave a large body in a `BodyPipe` when its owner relays, so the client needs a way to take that pipe and send it after the message.

I'll give the pure virtual `forward` a third parameter, `BodyPipe&& tail`. I'll keep a non-virtual two-argument overload that passes an empty `BodyPipe`, so existing callers don't change. The override in `HttpClientT` then hides the base overload, so I need `using HttpxClient::forward;` next to the existing `using HttpxClient::send;`. `send` calls `submit` with an empty pipe. `submit` and `start` carry the pipe, and a new member `tail_` holds it for the exchange. `prepare_request` takes the piped byte count and adds it to the body size, so Content-Length covers both parts. It still drops a Transfer-Encoding and its trailer.

The transport decides how the pipe's bytes go out. Over plain TCP I can move them from the pipe into the socket without touching user space. Over TLS every byte has to pass through record encryption anyway, so there is nothing to save. For any `S` other than `TcpSession`, `submit` reads the pipe into the request body up front. If that read fails, it logs an error and returns false, because a partly read body can't be sent honestly. An empty pipe gets closed, so the plain path only carries a pipe that actually has bytes. The length is computed after that move, so both transports end up with the same total.

On the plain path, the header and in-memory body are written first. A new `on_sent(gen, ec)` then continues with `send_tail(gen)`, which feeds the pipe into the socket as it becomes writable, and only then starts reading the answer. The `gen` argument guards against completions from an abandoned or cancelled request. A write error still has to reach `on_sent` so the caller gets its callback. A closed or empty pipe should go straight to awaiting the answer.

The test should use more than a new loopback socket accepts at once, about 700000 bytes, so `send_tail` really has to wait for writability. The request also carries a stale Content-Length of 9, which must be replaced by the full total. It should run over every transport. The peer must receive the exact header, with Host, Connection: close and Content-Length 700006, then "start:", then the pipe's bytes in order, with nothing extra. It also checks that the 200 answer still reaches the callback once.